The Excel export keeps its own private list of the job columns: field names, how each cell is written (text, date, time or done-flag), column widths and the Russian headings. The same facts about the job table are described elsewhere in the program, so renaming, adding or reordering a column means editing the export separately, and the two can drift apart. The export should take its columns, widths and headings from the one shared description of the job table and produce the same workbook as today. Between chunks, while the progress dialog repaints, the bound fields must still show the current record.

Today the export has a fixed table of nine entries. Each entry names a field (job, period, date_isp, time_isp, vip, other, date_shed, time_shed, date_zap), gives a cell kind and gives a width in characters. A separate headings function lists nine Russian captions. Its first caption is "Фамилия И.О." when the first column holds a person and "Мероприятие" otherwise. Nothing ties the two lists to each other or to the job table's own column description, so they only stay in step because someone edits them together.

I want the export to ask the job table for its export columns, in order, and build everything else from that answer. For each column I look up the field by its name, turn the column's kind into a cell kind, take its export width and decode its heading from UTF-8. The cell kind follows simple rules: a boolean becomes a Flag, a date-time becomes a Time if it is marked as a time of day and a Date if not, and anything else is Text. One wrinkle stays local to the export: for birthdays the description is the person's name, so for FirstColumn::Person I overwrite the first heading. The sheet's column count now comes from the size of the vector, so I no longer need the std::array include. I still have to check that the shared list returns exactly the current nine columns, in the same order, with the same widths and the same captions. Otherwise the exported file changes without anyone meaning it to.

The second piece is row walking. The private RowWalk class sets the active row to -1 to capture the previous one and then restores it straight away. It moves row by row inside a chunk, and the loop has to remember to call pause() after each chunk so the fields read the current record again before sheet.append runs the progress callback. That pause is a manual step that is easy to forget. A shared scope helper for the active row, created fresh for each chunk, makes the restore happen when the block closes. The fields then point back at the current record before append and before the next keepAlive, even if building a cell throws partway through a chunk. I pass it the chunk's first row. I still need to confirm what its constructor does with that row and that its destructor restores the previous row the same way RowWalk did, without notifying controls or moving the current record.

I could have kept RowWalk and only swapped in the shared column list. But the helper is general, other code probably wants the same behaviour, and a scope per chunk removes the explicit pause call. I also considered keeping CellKind as the column's own type. I decided against it because CellKind is about how cells are written to the spreadsheet, so the mapping belongs in the export.

There are edge cases. A field the list doesn't have comes back null from findField, and cellOf already has to cope with that. A column kind the mapping doesn't know about falls back to Text, which is fine as long as cellOf writes non-text values sensibly. An empty list skips the loop entirely, so the scope is never created. Cancelling between chunks returns false after the scope for the previous chunk has already been destroyed.

A test should cover several things. The header row should equal the nine captions, with "Фамилия И.О." first in person mode. The column widths should match the shared list. Date, time and flag cells should keep their types. After a write finishes or is cancelled, and while the progress callback runs, the fields should read the current record.